EXIF orientation checks for JPEG are tested today, and WebP and HEIF decoding with orientation and EXIF tags is coming. The tests for those formats need the same mapping from upright to stored pixel positions. It currently lives privately in one test file and cannot be shared.

StoredOf sits in this test file as a free function. It maps an upright pixel (x, y) to where it lies in the stored w × h picture for EXIF orientations 2 through 8, and anything else falls through to identity. WebP and HEIF now get EXIF orientation, and HEIF also carries the container's own turn. Their decoder tests will want the same check, and copying the switch into each file invites the cases to drift apart, which would be hard to notice.

I'm moving it into the shared test header next to PixelAt and Near. It becomes inline so that each including file doesn't get a duplicate definition, and the header gains the include of utility for std::pair. Keeping it a free function, not a fixture method, lets any suite use it. The body stays exactly as it is, so the existing orientation tests here should pass unchanged against the header copy. I still need to check that this file includes that header, so the call sites resolve.